SQL text quoting is implemented several times across the codebase. There is a local `literal` helper in the profile store, `DoubleApostrophes`/`UndoubleApostrophes` declared in the profile store header, a `SqlLiteral` in the lookup window, an inline replace in the bulk-insert `quoted`, and `SqlLiteralBody` in host-condition building. Filter dialogs and unrelated lookup code have to reach into the profile-store header just to double an apostrophe. We want one shared home for escaping, quoting and unescaping text for SQL, used by every caller. The generated SQL and the stored scheme data must stay exactly as they are today.

In this file, every text reaches SQL through a file-local `literal`. That helper wraps the result of `DoubleApostrophes` in single quotes. `valueLiteral` sends NULL through as the bare keyword and everything else through `literal`. On the way in, `groupRows` runs `UndoubleApostrophes` over the Plan and Value columns, because the dialogs double apostrophes before handing rows to the store. `GetPlanValue` and `DelPlan` do the same with the plan name they receive. So the store undoes the dialog's doubling and then re-quotes through `literal` when it builds SQL.

The real problem is where these helpers live. `DoubleApostrophes` and `UndoubleApostrophes` are declared in the ProfileStore header and defined beside the component registrations. The filter dialog, the batch lookup filter and this store all pull them from there. The lookup window has its own `SqlLiteral`. The bulk inserter hand-rolls the replace inside `quoted`. Host-condition code uses yet another helper, `SqlLiteralBody`. These are five spellings of one idea, and none of them sits in a base layer. I will put escape, quote and unescape in a base header. Its include path, "base/SqlQuote.h", sits next to "base/Variant.h". I will remove the profile-store pair and the lookup `SqlLiteral`.

I am choosing three separate operations rather than only the quote helper because callers need all three. The dialog's `modelFilter` and `BatchLookupFilter` splice escaped text into a pattern or comparison whose quotes they write themselves. They need the body without the surrounding quotes, and that becomes `SqlEscape`. The store needs the full literal, which becomes `SqlQuote`. The read path needs the reverse, which becomes `SqlUnescape`. With those in place, the local `literal` disappears and every call site here uses `SqlQuote` directly. `valueLiteral` keeps its NULL check. The bulk inserter's `quoted` can put the N prefix in front of `SqlQuote`, which keeps the `N'...'` form it produced before. `ContainsPattern` wraps its percent signs through `SqlQuote`.

The behaviour has to match exactly. Escaping replaces each apostrophe with two. Unescaping replaces each pair of apostrophes with one, scanning left to right the way `QString::replace` did before. An input like three apostrophes in a row therefore collapses the same way it used to. The NOT-equal clause for `nextChoose` keeps its shape; only the quote call changes. `GetPlanValue` still unescapes and then re-quotes, so a name that arrives doubled is not doubled twice. A name that arrives undoubled but contains an even run of apostrophes still loses half of them on the way through, as it does today. That behaviour belongs to the escape-at-the-dialog convention, not to this consolidation. I will keep the trimming in `groupRows` after the unescape, in the same order as now.

Other code needs to follow. The filter dialog's calls in `loadPlan`, `savePlan`, `deletePlan`, `valueText` and `setValue` switch to the new names. The in-memory test double of ProfileStore does too, since it mirrored the store's unescaping. Host-condition building moves to `SqlEscape`. Whether `SqlLiteralBody` in the query SqlText header has other users still needs a look before deciding its fate. Any remaining user of the deleted profile-store functions or of `SqlLiteral` will fail to compile, which makes them easy to find.

Tests should pin the three helpers on plain text, on a single apostrophe and on consecutive apostrophes. They should check that escape followed by unescape round-trips, and that quote equals a quote character around the escaped body. At the store level, the SQL produced for a plan name containing an apostrophe should be byte-identical to what it is now. That means the INSERTs, the FPlan WHERE clauses, and the t_RptFormat UPDATE and INSERT. The memory-profile tests should still find, save and delete schemes whose names contain apostrophes.